When `recv-db` is pointed at a file it cannot write, such as one in a missing directory or on a read-only disk, the whole database image is pulled from the receiver first. Only then does saving fail, with a bare "Can't save to this file" and exit code 2, so the transfer is wasted. The same bare messages appear elsewhere: opening a port, exporting text, dumping to JSON. The receive should stop before any transfer when the target clearly cannot be written. Every such file or port failure should also give the system's reason on the next line and exit with status 1.

Today `recv-db` opens the port, runs the whole exchange, and only tries to write the output file at the end. The end-to-end test pins this down: the simulator exits 0 because the image arrived, and then the CLI exits 2 with "Can't save to this file". The user waits through a transfer whose result is thrown away. None of the file messages say why a failure happened: "Can't save to this file", "Can't open to this file", "the file, …, could not be created", "Can not open COM77". The OS already knows it is a missing directory or a read-only file system, and that is exactly what the user needs.

The messages should keep their first line unchanged and add a second line of the form "<path>: <strerror>". That way anything matching the first line still works. For the GUI-side document save, I want to keep the reason available on the document rather than folding it into the prompt, because the prompt text stays "Can't save to this file". For `recv-db` I add a check of the target before the port exchange starts. It should catch a missing directory and a read-only file system. A full disk cannot be predicted that way, so the save-time failure path has to stay and also report its reason ("No space left on device"). The check must not leave a probe file behind: the tmpfs test asserts that only `db.ird` and the filler remain in the mount. I'd rather do that than only test whether the directory exists, which would miss the read-only case.

Exit codes need unifying as well. A bad target for `recv-db`, a missing `send-db` input, and a too-big boot file for `flash --boot` currently exit 2. They should exit 1, like a port that cannot be opened. The exit code for wrong arguments is a separate matter, and I'll check that it keeps its own value.

The tests should assert the exact stderr text, "Can't save to this file\n<path>: No such file or directory\n". They should also check that stdout never contains "expected", which probably marks receive progress, so it proves the exchange never began. The exit-code expectations move from 2 to 1. For port failures, a second line now follows "Can not open COM77", so those tests have to match on the start of stderr, or a substring of it, rather than the last line. The JSON dump and text export tests get the appended reason line as well.